DesignCanvas carries two public helpers, canvasPoint and viewportPoint, that add nothing. The canvas already scales its view so that scene coordinates are millimetres. The helpers only repeat mapToScene and mapFromScene under different names, so readers and tests have to learn a second vocabulary for the same conversion. The canvas should expose the standard QGraphicsView mapping, with a short note that scene units are mm. Its behaviour must not change.

applyZoom sets the view transform to a plain scale of pixelsPerMm, so scene coordinates are millimetres. canvasPoint(QPoint) just returns mapToScene, and viewportPoint(QPointF) just returns mapFromScene. Inside the file I use canvasPoint in three places: mouseMoveEvent, to emit pointerMoved; dragMoveEvent, to decide with m_layout.bandAt whether the drag is over a band; and dropEvent, to find the target band and placement. Each of these can call mapToScene directly with the same argument. The behaviour stays identical because the helper did no extra rounding or offset. I delete both definitions and their declarations in the header. In their place the header gets one comment saying that scene coordinates are mm and that mapToScene and mapFromScene do the conversion. That keeps the one useful fact the old doc comments carried.

The header comment says the helpers existed for the tests and the status line. The designer test's at() helper calls viewportPoint, so it has to switch to canvas->mapFromScene. Whatever builds the status line probably uses canvasPoint or pointerMoved. I still need to grep the project for any remaining callers before the build will link. No new test is needed. The existing drag-and-drop and pointer tests already go through at() and the drop path. If they still place objects in the right band at the right mm offset, that pins down that the mapping is unchanged.